UI tests can type into a text field but have no way to replace what a field already holds. Tests that edit an existing value need the field cleared the way a user would do it, key by key, with the new text then typed in.

The test support namespace has `type`, which sends text to the window, and a tap helper that sends a touch and drains the main loop. Nothing clears a field first, so typing into a prefilled field appends to the old value. I want a helper that takes the window and the `platform::TextField` being edited. It sends End to put the caret at the end, then sends Backspace until the field is empty, then calls `type`. That means including TextField.h. I could set the text directly on the field, but that skips the keyboard path the test is meant to exercise. Sending real keys keeps editing notifications and validation in the loop.

The loop bound matters. It counts down from the starting `text().size()` and also stops as soon as the field is empty. A field that ignores Backspace therefore cannot spin forever. `size()` counts bytes, so for multibyte text the byte count is an upper bound and the emptiness check ends the loop early. A test should retype a prefilled field and assert the exact new value. Probably it should also cover a field that starts empty.